When a page's load turns into a download, the page's view is held alive until the download finishes. The closed window's view lingers as long as the file takes to arrive. The view should be destroyed right away, and the download should carry on without it.

Today GtkDownloads takes a reference on the originating view in onStarted and tells DownloadViewKeeper the download started. The page engine's destructor hands the view to DownloadViewKeeper::release instead of destroying it, so the view outlives its window until the download ends. WebKit only ties a download to its view until the download has asked for its destination. After that the download continues on its own. So keeping the view is unnecessary once decide-destination has run. I can drop the keeper and have ~WebKitPageEngine call gtk_widget_destroy and unref the view directly. Entry no longer needs a view field, and the forget helper goes away.

The edge case is a view destroyed before decide-destination fires, which takes the download with it. pageBecameDownload is reported only from onDecideDestination, and I fetch the view there with webkit_download_get_web_view rather than holding a stored pointer. The GUI test should require the view to be destroyed while the download is still Running, and then still get the whole file.